The scheduler carries its own way of driving fibers in time slices. It naps between turns and sets the thread's timer slack in its constructor. That duplicates the work of the real driver: the step-timing benchmark no longer uses it and now measures through the Qt backend's event loop and thread timer. Drop this leftover driving path and its Linux-specific setup, so the scheduler only gives turns and reports wake times.

Today Scheduler::runSlice loops on runTurn until no fiber is runnable or the slice's end passes, with std::this_thread::sleep_for(nap) of 250 us between turns. To keep those naps short, the constructor calls prctl(PR_SET_TIMERSLACK, 1000 ns) on the thread that builds the scheduler. The only reason for that call is the nap. The benchmark that justified the nap length now plays bars through the Qt backend: its event loop and thread timer on a mode thread, offscreen by default. So runSlice probably has no callers left. I'll confirm that across the project before deleting it, rather than keeping a second way of waiting that nothing exercises. I prefer deleting it to keeping it as a fallback, because it hard-wires Linux-only calls into a core class.

Removing runSlice also lets me drop the nap and slack constants, the sys/prctl.h and thread includes, the declaration and its comment in the header, and the header's chrono include. runTurn, hasRunnable and nextWake stay. nextWake still reports the earliest wake, or wakeAtOnce, or infinity, which is presumably what the backend timer uses. One thing to watch is that the mode thread no longer gets tightened timer slack. If the Qt timer's overshoot grows, the benchmark's p50, p99 and max figures should show it. A test should check that the project builds without the Scheduler include, and that the benchmark still plays bars 1 to 20 on both threads and reports overshoots and CPU percent.